When a host goes silent or never answers, the client keeps sending connection requests, hellos and pings at its usual busy rate for as long as it looks. A host that is gone gets flooded, and nothing distinguishes a brief dropout from a long absence. The wanted behaviour: once the host has said nothing for a while, or has never answered since the client started, the client should ask only about once a second. It should still find a host that returns within about a second. Anything heard from the host, including a PIN request or a PIN rejection, should count as hearing from it.

Today the ConnectionMachine tracks liveness only in whole seconds, through livenessDeadline, which recordArrived, pinRequested and pinRejected push forward. tick decides what to send from the state, the PIN flags and whether the deadline has passed. Nothing says how long the host has been silent overall, so a host that vanished for good is treated the same as one that missed a single beat. To back off, the machine needs the millisecond time it last heard the host. The second-based deadline is too coarse for that and serves a different purpose.

So I am giving recordArrived, pinRequested and pinRejected a nowMs argument and storing it as heardMs. I am adding a started call that resets the machine and stamps heardMs, so that "never answered" counts from start-up. I am keeping the present logic intact as busyTick. When the machine is backed off, tick overrides what busyTick returns with one send per second. It alternates between a hello with a following connection request and a ping with a connection request, because a ping can prove an address for a host that answers from elsewhere. nextTickInMs has to agree with this: when backed off it sleeps until the next slot, or 1 ms if that slot is due. I prefer this to stretching each existing timer, because one clear override keeps the busy rules unchanged and easy to reason about. reset must clear the backed-off schedule. In ClientCore, every receive should mark the host as heard. Callers pass millisecondClock() to the changed calls.

For this test file the change is mechanical. Every call to recordArrived, pinRequested and pinRejected gains nowMs next to now. With heardMs fresh, the existing expectations still hold. That includes the PIN card up with no PIN sent, where nextTickInMs has nothing due. The back-off itself deserves separate tests. There should be a once-a-second cadence after long silence. The sends should alternate between the hello and the ping. And a record arriving should end the back-off immediately.